Once a WIA scan is saved, the page file belongs to the user. The same run can still overwrite it. A later helper file, such as a TWAIN group's, can ask for the same name, and so can a page kept after a failed save. Later writes must never overwrite these files. A helper should take a name beside the page instead.

Today placePage moves the delivered page onto the wanted name through PutOwnFileAt. convertPage writes the converted page and removes the delivered file. keepPage hands back a kept file after an error. None of them marks the resulting file as no longer this run's own. So a later WriteFileAt aimed at the same path, or any "own file" cleanup, probably still treats the page as something the run may replace or delete. The fix is to release each file to the user at the point it becomes the user's. That means the placed path, the written path, and the kept path. Releasing only at exit would leave the window open. I'm keeping the release next to each success and in keepPage, so that the failure paths change only by releasing the kept file.

The tests should cover two things. After a BMP page is placed as Scan.bmp, a WriteFileAt to that path must land on Scan-1.bmp, and that helper can be removed as its own file. After a full disk, the kept file must report IsOwnFile false.